Print jobs started from the app carry no meaningful name, so in the print dialog and the printer queue every printout looks the same. Each printout should instead be named after what it is: the team followed by the report, such as "Tigers Season Schedule". That makes jobs easy to tell apart, and the name should also serve as a sensible default for PDF output.

Today `print::StartPrintPage` takes only the failure handler, and the print-dialog hook that tests install through `print::setPrintDialogHook` is called with no arguments. So nothing tells the dialog what is being printed. I want `StartPrintPage` to take a title ahead of the failure handler. Callers such as the season schedule, the season results and the report printing path will build that title from the current team and a per-report suffix. The hook will receive the same title, so a test can check which dialog opened for which printout. Keeping the title as a plain string, and not a richer job descriptor, keeps the hook simple.

The hook's signature is changing, so every installer of the hook has to change with it, even those that ignore the title. In this scripted-run file, `printRun` and `prime` each set a hook, and both lambdas will now take and ignore a `const QString&`. The declarations probably belong in a UI-specific header, so the include here switches to `print/start_print_page_ui.h`. The unit test for `StartPrintPage` should pin down that exactly one dialog opens, and that it opens with the exact title given, "Tigers Season Schedule".